Render modes and view kinds are plain integers today, so any int, such as an out-of-range 5 or a -1 sentinel, can reach functions like the standard-view rotation. They should be distinct, checked kinds. Settings that name an unknown render mode should fall back to drawing everything.

StandardViewRotation takes an int32_t and switches on the kView* integer constants. For Front, Left, Right, Top and Bottom it returns a fixed rotation. Anything else falls to the default and gets the identity. That covers Back, the continuous views, and any stray number such as the -1 that ViewKindOf returns for an unknown command. The constants live beside the kRender* ones in the shared header, and nothing in the type system stops a render mode from being passed where a view kind belongs.

I'm making ViewKind a scoped enum with an int32_t base, so this function takes that type and its cases become ViewKind::Front and so on. I'm keeping the default branch because Back, Rotating and Animating still need the identity. Several other places have to change with it. EditModes switches to the new types. The command table's lookups return std::optional instead of -1, and ById skips the operation when the optional is empty. Tests have to cast the value to int before it goes into SCOPED_TRACE or a stream. Tests should pin down that each standard view still turns the model the same way, including Back.